The opacity slider grid and the gray slider grid each carry their own copy of the logic that shows a 0..1 value on the slider and, in percent, on the entry, with signals blocked. Keep one shared rule so the grids cannot drift apart, with unchanged behaviour.

Today GQUIOpacitySliderGrid::UpdateControls works in two steps. If the change did not come from the slider, it blocks the slider's signals and sets mValue on it. If it did not come from the entry, it blocks the entry's signals and sets mValue * 100.0 on it. GQUIGrayColoredSliderGrid::UpdateControls holds the same code word for word. GQUIColorGridParts already collects what the colour grids share, so I'm putting the rule there as ShowOnSliderAndEntry. Each grid then passes two flags, changed != cSliderCode and changed != cEntryCode. The caller keeps the code comparisons, so the helper never has to know either grid's constants.

The two grids' slider classes may differ. Only SetValue and signal blocking are needed from them, so I'm writing the helper as a template on the slider type rather than a base-class pointer. The header now has to include GBQCSignalBlocker.h and GQUIDoubleSpinBox.h in place of the forward declaration, and both grid files stop including the blocker themselves. A test should pin down that the control named by changed is left untouched, that the entry shows value × 100, and that neither control emits a signal while it is updated.